chairctl keeps reading whatever a peer sends. Neither a plain reply body nor a single event-stream line has any upper bound. A broken peer, or one that is not the service, can make it hold unbounded data. It should stop reading past a fixed size and report a clear service failure.

Today EventFeed::on_bytes hands every chunk to splitter_.feed and always returns size * count, so curl keeps delivering. A line that never ends just grows inside the splitter. The plain request path has the same problem, since append_body appends to reply.body without limit. I'm giving the splitter a bound, kMaxReceived, and letting on_bytes return 0 once splitter_.overflowed() is true. The short count makes curl end the transfer with a write error. That error would read as a generic transfer failure, so in pump() I check overflowed() on CURLMSG_DONE before looking at the CURLcode and close with too_much_from(url_).

The records that already came out of feed() in the same chunk are still queued before the stop. request() follows the same pattern through a BodyBuffer flag. A test should feed one line longer than the bound and check that the failure text comes from too_much_from and not transfer_failure. It should also check that a stream under the bound still works.